The benchmark sources do not match the project's formatting style. A single-statement for loop body sits on one over-long line, and a multi-line printf call is aligned differently from the other benchmarks. The code should be reformatted to the shared style so that formatter runs and reviews stay clean. Behaviour must not change.

In this benchmark's main loop, the query timing lambda puts the for header and its body on one line. The printf that reports build and query rates aligns its arguments under the opening parenthesis. The other benchmarks being touched use a different layout: the format string goes on its own line after printf( and the arguments follow with a plain indent. Apparently the formatter now wraps differently, probably after a config change, so this file needs to follow the same rules.

Only whitespace changes. I break the loop body onto its own indented line and keep it without braces, to match the surrounding style. I rewrap the printf so the format string starts on its own line. The adjacent string literals still join into one format string, and the arguments stay in the same order. The casts and divisions by count are untouched, so the output is identical. The check is simply that the file builds and the formatter reports no further differences.